The main-window tests reach straight into TFormMain's public members: its actions, its labels, the navigation labels, the page stack, the grid and the climate frames. Those members are becoming private. The tests should instead find each part by its object name, so the form can hide its internals while the tests keep working.

Right now the fixture gives the tests Main() and Windows() to reach the windows. They use fields such as Main().Actions.ActExit, Main().FrameKlimat->Tols, Main().Lab3, Main().PageControl and Main().PanelProjectName. The form is renaming these to private members like actions_, projectName_ and lab1_, so every one of those accesses would stop compiling. The widgets already carry object names such as "ActExit", "PanelProjectName", "Lab%1", "PageControl", "Grid", "FrameKlimat" and "FrameKlimatKoef". I can look them up with findChild. That avoids friend declarations or test-only getters on the form.

I am adding fixture helpers: Action, Label, Lab(tag), Pages, Grid, FrameKlimat and FrameKlimatKoef. Each one goes through a template that throws std::logic_error when the child is missing. That way a renamed object fails loudly instead of crashing on a null pointer. The header only needs forward declarations for these types. Project state is read through Main().Document().Project(). The existing tests then switch over to the helpers and should behave exactly as they did before.